When another program is in the middle of committing to an account database, the upload fails while it is still opening the database. The user then sees a generic "database is in use … Nothing was changed" message, or a plain failure. The user should instead get the same busy outcome as a later lock gives: the cards or points are kept for the next upload, and the message says so.

Right now UploadCards returns Outcome::Failed whenever OpenAccCn fails. UploadPoints returns its result untouched when either OpenAccCn or OpenTransCn fails, so the outcome is whatever the result already held. Neither function can tell that the opening failed because the database was busy from any other failure. A writer holding an exclusive lock during its commit blocks the opening itself. So that case goes down the failure path, while a writer holding only the write lock reaches the transaction and gets the "kept for the next upload" wording. I plan to give the open helpers an optional busy out-parameter. Both calls can write to one flag, and each function then maps it to Outcome::Busy or Outcome::Failed. Mapping to an outcome, rather than showing a message from inside the opener, lets the caller build the combined cards-and-points text. I still need to check that the open helpers themselves set the flag on a busy error and stop showing their own in-use message.

A few cases need care. In UploadPoints, OpenTransCn can fail after OpenAccCn has succeeded, and closeBoth must still run on that path. In UploadCards, the problems from FinishAppends and the other recovery steps are gathered before the opening, and on a busy open they are simply not shown. The tests should pin the wording for an exclusive lock at the opening. They should also check that an AccountTrans.mdb held during its commit keeps the points while the cards still upload.